Moving from one item to the next in a channel is slow, and it gets slower as the channel grows. Each time an item is shown, the working style sheet is written and the browser is pointed at the whole cache file, which it then loads and transforms. For a channel with thousands of items, this makes every selection noticeably sluggish. Selecting an item should show its page quickly, regardless of channel size. The item should still display exactly as it does today, and export should keep working.

Today `ShownChannel::showItem` writes the working style sheet for the row's GUID and returns `ItemDisplay::ChannelItemAddress`. The browser then navigates there and transforms the entire cache document. The cost grows with the size of the channel, even though only one item is wanted. The XML is already loaded in `m_document`, and `itemNode(row)` already finds the item, so the app can build the page itself and give it to the browser under the same address.

I'll add `viewItem`, which returns an `ItemView` holding both the address and the rendered bytes. It builds the sheet text with `ItemDisplay::WorkingSheetText`. It still writes that text to disk through `WriteWorkingSheetText`, because export and anyone opening the cache file in a browser still rely on it. It then renders with an `ItemPageRenderer` owned through a `unique_ptr`. I keep the sheet text in `m_shownSheet` so that `pageAgain` can re-render after the document changes, for example when the unread flag flips. `pageAgain` renders from the document element, not the item node, so whether the sheet copes with that input still needs a look. `pageAgain` returns an empty array if no sheet has been shown yet or the document is inactive. A null item gives an empty view. Render failures are caught and logged, and leave the page empty so the caller can fall back to the address.

`ArchiveView` needs the same pair, rendering from the archive item document. The UI has to call `ShowPage` instead of `Navigate`. Tests should show items through the rendered page and check that RSS2, RDF and archive fields still appear. A bench should time selection-to-page against the old navigate path.